When the factored moment in the positive-moment group hogs, the flexural strength check still records an Mr/Mu ratio for the positive-moment row. The hogging is taken as a magnitude, so a section with no sagging demand prints a ratio that reads like a flexural shortfall. In that case the positive row should show no demand and no ratio, and the negative-moment check should take the hogging.

Today the stage divides Mr by the magnitude of a hogging Mu. In the test of a negative factored moment this gives 510.9575 / 1000 = 0.5109575 in m_aFlexureMrMuRatio for the positive row, and the test pins that value. A hogging Mu asks nothing of the positive-moment resistance. The positive row should therefore store a ratio of 0.0 and report no demand. FlexureRowHasDemand is how the check and the report tell that row apart from a real ratio of zero, so it should be false here. The report can then print "--" where it once printed 0.00, which read as a failure. Mr, c, phi and ds still have to be computed for the row as before. The negative-moment row keeps its ratio of Mr over minus the negative envelope moment.

In the test, the old near-check becomes an exact check for 0.0, and I assert that the positive row has no demand. The midspan ds assertion stays as it is. A companion report test should cover the pier side of span 2 in a two-span chain. It should run with the end past the right bearing at both 0.5 and 10 ft, in both report forms and both unit systems, and no row of either table should print a ratio of 0.00.